The SOS builder tests, the SOS CLI tests, and the SOS reader test each carry their own hand-rolled temporary-folder code: mkdtemp with a different name pattern, hand-written cleanup, and copies of the same small write and path helpers. Other tests already share one temp-folder helper. These SOS tests should use that same helper, so every test gets its scratch folders, and their cleanup, the same way.

In this file, the local Folder struct builds a pattern under the system temporary directory, calls mkdtemp, and falls back to an empty path if that fails. Its destructor calls remove_all, ignoring errors. Put writes bytes to a file in the folder and returns the file's path, and Path only joins a name onto the folder. The CLI test has an almost identical copy. The reader test does the same thing inline, and its cleanup is a remove_all in the middle of the test body. A test fixture elsewhere keeps its own directory field plus a destructor. Several app and graphs tests already include a TempFolder.h next to them. I want that helper to sit in the common test folder so all of these tests can reach it, and those includes need to point at the new location.

This file's Folder cannot simply become an alias the way the CLI test's does. FailuresNameTheFileAndLeaveNothingBehind depends on Names(), which lists what is in the folder. So I keep Folder as a thin subclass that adds only Names(). Names() iterates path() instead of dir, and the current_path call moves to work.path(). The Put and Path calls should keep working unchanged, provided the shared helper offers the same signatures; I still need to confirm that. The tests need no new cases: each one should still build, read, and clean up as before, and the failure test should still find nothing left behind in either folder.